The firmware update has gaps in how it handles a lost or stubborn keyboard, and the tests around it are weak. The "loader never appears" test relies on a 20 ms wait and real timing, so it never proves that exactly the nineteenth failed open ends the update and the eighteenth does not. A keyboard lost during the Bluetooth module update is not tested at all. After a failed update, the device scan should be running again. A keyboard that stays in its boot loader after the run command should be offered the update again, and unplugging it should disable the start button.

Today aLoaderThatNeverComesIsReported sets the loader wait to 20 ms and waits up to ten seconds for the flow to finish. It checks that the update failed, that one message box appeared and that the window is usable. It cannot tell whether the limit is 19 attempts or something close to it, because the timer decides when each attempt happens. The lost-loader test only covers USB loader faults at sync, erase, first data and last data. It never checks that the device scan is running again afterwards, and that matters because the keyboard is expected to come back through the scan.

To pin the limit, I take the timer out of the test. The loader wait goes to an hour. I wait until the keyboard has left the bus as UsbOnly, then call waitOpenDfuDeviceSolt directly, once per failure. The data rows are 18 and 19 failures. The result is compared against FirmwareFlow::kLoaderAttempts, not against a literal, so the row names carry the intended number and the code carries the rule. With 18 failures the flow is still running, nothing has finished, no extra box has appeared and the wait timer is still active. At 19 all of that flips, and the window has to be usable. I could have kept a short timer and counted the attempts, but driving the slot directly is exact and cannot flake.

Next I generalise the loss test to a lost keyboard. On the USB side I add a middle data packet, packet 27. The 3000-byte image is sync, erase with the first 48 bytes, then 53 data packets of 56, then the run command. On the Bluetooth side the Update is built as DualMode with a module image. I shorten the Bluetooth timeouts with Device::setBtTimeouts and inject a BtFault on the keyboard itself before starting, at the erase op 0x81, the sixth chunk of op 0x83, and the return op 0x85. Each case gets both silence and unplug. For USB the fault still has to be armed on the loader after it appears, so the 800 ms loader wait stays on that branch only. Every row must end with one failed finish, one box, a usable window, a stopped wait timer and an active scan timer.

The run command's answer is not awaited, so a loader that ignores it or answers and stays looks like a success to the flow. I inject StayInLoader or Silence for command 0xAB. After finished fires, the loader is still on the bus. The settings page should then be watching it and the start button should be enabled. Unplugging it should stop the watch, disable the button and leave the scan running.

That last test depends on the rest of the work. Setting::intoUpdate needs the vendor and product ids, with zeros meaning the loader's own pair. It should start a CheckUSB watch whose disconnect disables the button and asks the session to restart its timers. Setting::setFirmwareAvailable should be ignored while an update owns the panel. A package that FirmwarePlan refuses should raise a separate refused signal, not finished(false), so the panel is cancelled without taking the failure path. The Setting page probably also needs isWatching and the panel a startButton accessor for the tests. I still have to check that those exist.

One edge case needs care. FirmwareFlow::finished now reports availability from isLoaded only, so a keyboard left in its loader is offered the update again when the scan finds it through dfuDeviceFound, not by the finish handler. The test therefore waits with QTRY for isWatching and does not check it right after the finish.